On the reset-password page, and on the other sign-in forms, a failed submit shows an error message but leaves keyboard focus where it was. The user then has to find and click the faulty field. The first field that shows a message should get the focus. Focus handling while the form is busy should also behave the same on every form.

Right now ResetPassword::resetPassword chains m_code->validate(), m_password->validate() and m_confirmation->validate() with ||. That short-circuits, so only the first faulty field shows its message, which is what the comment intends. Nothing moves the focus, though. The user has to find the faulty field themselves. The other forms each have their own version of this loop. EmployeeLogin and Register validate every field, and the single-field pages call validate() directly. I'll put this in one static helper, LoginTextField::validateFields. It validates in order, optionally stops at the first failure, and focuses the first faulty field. ResetPassword then passes stopAtFirst so the "only first message" behaviour it has today stays. The others keep the default of validating all fields.

For focus while the state is busy, I'll attach a small shared FormFocus object to each page, tied to m_state->busy, so the pages don't each carry their own copy. On Register it has to hang off m_formStep and not the page itself. An edge case is a form where the first faulty field is already focused; setFocus should be harmless then. A test should check that after submitting with a bad code and a bad password, only the code shows a message and the code field has focus.